The command-line tool's radio exchange module handles two jobs: it runs exchanges with radios, and it also parses the options that pick the devices. The read and write commands each have to call two option helpers in the right order. Each also repeats the step that builds a fresh configuration and turns test mode on. The read command even does the option reading twice, once for each of its branches. This makes it easy to miss a step or to drift between the two commands. Option handling should sit in its own place, with one call per command and one step to start the configuration.

Right now the radio exchange source owns several things beyond running exchanges. It holds the `LinkOptions` struct and the `Radios` enum. It also holds `AddLinkOptions`/`ReadLinkOptions` for --port, --ports-from, --password, --trace and --test-mode, `AddTransferOptions`/`ReadTransferOptions` for --no-backup and --verify, and the `PortsFromFile` helper, which reads the device list with QFile and QTextStream. Every caller passes the same combination. Read passes `true, Radios::Several` and then `false` for transfer. Write passes `true, Radios::Several` and then `true`. So the booleans and the enum only encode "is this read or write". I'd rather say that directly.

I'm moving the option struct and the parsing into a separate link-options unit. The exchange header will just include it. That unit takes one "use" argument, read or write, and registers and reads both the link options and the transfer options together. Read and write then each make one add call and one read call. Verify can only be set for write, because the use decides whether the option exists and whether it is read. I'm not keeping the separate transfer pair. If it stayed separate, a command could forget to call it, and backups would still default to on while --verify was silently ignored. The exchange file then loses its QFile/QTextStream includes and the port-list parsing.

The second piece of duplication is `FreshConfiguration(state, env)` followed by `state.testModeEnabled = options.testMode`. It shows up in `ReadFleet`, the single-radio read path and the write command. I'll add an overload next to `RunExchange` that takes the options and does both steps. The exchange source then calls the two-argument `FreshConfiguration`, so it needs the configuration-files header.

The read command needs care. Today it parses, and then, depending on --out-dir, it runs `ExpectFiles(0)` or `ExpectFiles(1)`. After that it runs `ReadLinkOptions` and `ReadTransferOptions` in each branch. I'll compute `toFolder` once, check the file count first, and read the link options once. After that it branches. The order of errors stays the same: a wrong file count is still reported before a missing --port. In the folder branch, the empty-folder usage error and `options.fleet = true` still come before `ReadFleet`. The non-folder branch still rejects a fleet with "several radios are read with --out-dir DIR". For write, I'll fold the one-file expectation into `line.Parse(args, 1)` and then read the options. I need to check that `Parse` with a file count behaves like `Parse` followed by `ExpectFiles(1)`.

Edge cases inside the moved parsing have to come across unchanged. An unreadable --ports-from file is a failure (`kFailed`), not a usage error. Listed devices make the run a fleet even when the list holds only one device. A device given twice is a usage error. An empty port entry triggers "--port DEVICE is needed". With one radio, more than one --port is refused. The last --ports-from value wins. Blank lines and '#' lines in the list are skipped.

Tests should pin down several things. Read rejects --verify and write accepts it. --no-backup turns backups off for both. Test mode given on the line ends up in the state the exchange starts from, for single reads, fleet reads and writes. The usage and failure messages for missing, duplicate and unreadable ports stay word for word. Files that include the exchange header only for `LinkOptions` probably need a look, and should include the new header instead.